Reading a tag's attributes re-decides, for every tag, whether the parser may keep plain attributes as text. It asks each time whether the document has a node-creation handler and whether the default node class is the parser's own. That decision belongs to the whole parse, not to each tag. It should be settled once, so that attribute reading is cheaper and behaves the same for every tag in a parse.

In ReadTagAttributes the textual shortcut applies only when Doc.fOnCreateNode is empty and Mz_DefaultNodeClass() is &CreateElement. Then the node is cast with TMz_XmlNode::AsElement. Both facts describe the parser's setup rather than the tag, yet they are checked on every tag. When no handler is set, each check costs a call through Mz_DefaultNodeClass. I will hold the answer in a parser member, Plain, and let the per-tag code just test it. The rest of the logic stays as is: the AsElement cast, and dropping the shortcut when the element already has fAttributes or fTexts.

I still need to find the right place to compute Plain. Probably that is where a parse begins, after the document's handler and the default node class are known. Computing it in the constructor would miss a handler that is assigned later. One edge case: a handler installed or a node class changed during a parse no longer changes how that parse treats attributes. I think that is acceptable, and the comment should stay accurate. While here, I will wrap CreateNode's long signature; that is only formatting.

Tests should cover three cases: with no handler and the default class, attributes stay textual; with a handler set, objects are made as each tag is read; with a custom default node class, objects are made too.